The archive is about to keep each run's mean 12 kHz and 25 kHz ratios. Today the only code that works out those numbers lives inside report building. That code covers the reference baseline with its extremes dropped, the per-sample ratio, the "not computed" case and the mean that survives a sum too large for a double. I want the archive and the printed report to come up with exactly the same values from the same samples, NaN included, without either one depending on the other. A stored ratio that disagrees with the report would be a real error in the records.

Right now BuildReportContents computes two baselines with ReferenceBaseline. With more than two reference values it drops one smallest and one largest and averages the rest. With one or two it takes their plain mean, and with none it returns 0. Each test sample's band is then divided by its baseline, or set to a quiet NaN when the baseline is 0. The ratios are pushed into m_list12k and m_list25k, and running sums are kept. MeanRatio then divides the sum by the count when the sum is finite. Otherwise it adds up each point's m_dY divided by the count, so that finite ratios whose total overflows still give a finite mean. An empty test list gives NaN. The mean then goes to RatioText.

The archive needs that same mean for its mean_ratio_12k and mean_ratio_25k columns. Copying the arithmetic would sooner or later let the two drift apart. Having the archive call into the report module would drag report types along for no reason. MeanRatio is one example, since it reads CDataPointList points. So I am moving the ratio rules into a small job-level unit and giving report and archive one home for them. It holds ReferenceBaseline, a per-sample ratio against a baseline, and a mean over plain doubles. The declaration of ReferenceBaseline leaves the report header, and that header includes the new one instead. Anything that reached ReferenceBaseline through the report header probably still compiles, but I should check its callers.

In BuildReportContents I collect the ratios into two vectors of doubles, ratios12 and ratios25, while still pushing the same {x, ratio} points at x steps of 0.1. The mean is then taken over those vectors. The helper works on numbers rather than chart points, which is what keeps it usable from the archive. The local kNotComputed constant, the sums, the count and MeanRatio all go from this file. The empty-list check moves into the mean helper, so an empty vector has to give NaN there.

The edge cases have to carry over exactly. A zero baseline must still make every ratio NaN. The mean must then be NaN too, so that RatioText picks the "not computed" text when baseline is 0 and "out of range" otherwise. An empty test series must give NaN. Finite ratios whose sum overflows must still average to a finite value by dividing each one first, and a single infinite ratio should still give an infinite or NaN mean as it does now. Reference lists of one, two and three values must keep their current baselines.

A test should pin the shared helpers on their own. That means a baseline for empty, one, two and several values with the extremes dropped, and the ratio as NaN against a zero baseline. It should also cover the mean for an empty list, for ordinary values and for values near the largest double whose sum overflows. A second check builds a report and an archive record from the same tank and expects the archive's mean ratios to equal the report's, with NaN compared as equal. That matches the Same helper in the archive tests.